Stopping a connection, or stopping all of them, currently disturbs whatever the operator is doing in the connection table. The stop path moves the cursor to the target row and posts a status change there. Stop-all walks the table from first to last. Either one can end or drop an edit the operator has in progress on another row, and either one can leave a different row selected. Stopping should change only the target connection's Status and Updated values and log the event. The operator's current row and any unsaved edit should be left exactly as they were.

Today StopConnection disables controls and remembers the current Id. It then calls Locate to move onto the target row and, under suspended table events, finds the running worker. Depending on whether TerminateIfSleeping succeeds, it calls SetStatus, which does Edit, sets Status and Updated, and calls Post on whatever row is current. Afterwards it locates back to the remembered Id. On an exception it cancels any edit and re-enables controls. StopAllConnections is worse: it drives the real cursor with First/Next/Eof and calls StopConnection for each Id.

The cause is that all of this goes through the cursor. Moving off a row that the operator is editing either posts the half-typed values or cancels them. A status write through Edit/Post on "the current row" is then tied to navigation. The remembered-Id restore hides the movement, but it cannot undo a lost edit, and it cannot restore a position if the table is empty or the row was removed.

I am adding a small helper, SetStatusOf, which writes Status and Updated to the row keyed by Id through RecordSet::UpdateRow. It does not touch the cursor or the edit buffer. I keep the old SetStatus for callers that really do mean the current row. The worker thread is moving the same way, from editing the connection row to updating it by key, so this keeps the two paths consistent. StopConnection then no longer needs Locate, DisableControls, the saved Id or the catch block that cancels edits. The block with SuspendedTableEvents stays, so the status write still does not fire table events. LogEvent with code 3 is still called after the status update, as before.

For stop-all, I read through StoredRows with the index of the Id field instead of walking the cursor. This reads the committed Id values, so a pending edit to another row's fields cannot change which ids are stopped. It also means the loop no longer depends on cursor position while StopConnection updates rows underneath it. One edge case still needs a look: how UpdateRow behaves when the target row is the very row under edit. The pending buffer could later post over the new status, or UpdateRow might merge the two. I should check RecordSet's contract there. An id with no running worker gets no status change but is still logged, as before.

Tests should put the operator into an edit on one connection and stop another, both singly and via stop-all. They should then verify that the current row, the editing state and the typed values are unchanged, and that the target's Status ends at NotUpdating or Stopping. The worker-side tests that leave a pending edit with an invalid period follow the same idea and should pass alongside.